The CSV conversion commands do nothing useful today. Asking whether a CSV exists always answers no, deleting one does nothing, and converting a measurement or totalizer file reports failure without writing anything. The file-coupling (file join) window never opens either. Users need to turn measurement data, its event log and totalizer data into CSV files, and to join files through the file-coupling dialog. Both commands should work from the main window, and the shell should treat them as available features.

Right now the shell's CSV entry points are stubs. CsvExists returns 0, KillCsv is empty, MeasToCsv and TotalToCsv both return 1, and ShowFileCoupling does nothing. The readiness table also leaves the CSV export and file join targets off, so the shell probably still treats them as not ready. The real work belongs in the exports module, which has FuncCsvExists, subKillCsv, FuncMeasToCsv and FuncTotalToCsv, plus a frmFileCoupling dialog. My plan is to have the shell forward to those functions rather than carry any CSV logic itself. The exports functions take std::string, so I convert the QString file names with toStdString at the boundary.

The file-coupling dialog needs care around the automatic FTP timer. While the dialog is open, a timed FTP run should not fire. I pass it two callbacks: one calls AutoFTPTimer.SetEnabled(false) on core::MainForm, the other calls subAutoFtpTimerRestore. I guard both against a null main form, because tests can run without one. The dialog then runs through platform::ShowModal like the other modal windows. I also set CsvExport and FileJoin to true in Ready() so the menu commands reach these paths. While adding the export and file-coupling includes I also end up with a second include of platform/modal.h; the include guard makes that harmless, but I should drop the duplicate.

For tests, the exports unit tests should compare the CSV contents line by line against a known measurement file. A shell-level test should activate a totalizer window and run the file-change command. It should check that the message shown is core::UiText(11132) and that the CSV appears. Running the command a second time should show core::UiText(11130) and leave the file unwritten.